Right now a sync plan is made from scans of the two folders, but if one of those folders is swapped for another while the scan runs or before the plan is carried out, the run goes ahead anyway. Changes then land in whatever now sits at the path, which is a folder the user never previewed. What I want is this. A plan should know which two folders it was scanned from. A scan should fail when a side's folder was replaced while it was being walked. Running a plan should stop at once, and leave nothing half done, when a side no longer matches what was planned.

Today scanBoth runs the two scans, one on another thread, and rethrows whichever error wins, with the left one taking priority. It never records which folder stood at left_ or right_. planScans copies trees, totals, unlisted and skipped entries into the SyncPlan but has no folder identity to pass along. SideFolders in the executor opens its root lazily and, in writeTo, quietly starts over from whatever now stands at the path if the root was swapped. So one run can read from one folder and write into another. run() also goes on to build HeldSide trees after execute() returns, even when execute stopped early.

My approach is to open both roots with FolderAccess::locate before the scans start. That pins the folders the walk is meant to see. Once the scans have finished I check each open handle with isFolderAt against its path, and throw SyncError::folderReplaced if either moved. I do this after the left-error rethrow so the existing error order holds. Then I store identity() of each in Scans and copy it into the plan. I could compare identities from a second openFolder instead of holding handles, but a held handle survives a rename cleanly and isFolderAt already exists for that question. A side whose folder could not be opened keeps an empty identity and no check, so a missing folder still reports its usual scan error.

On the executor side, ChangeApplier takes the two identities and hands them to SideFolders. SideFolders now throws instead of resetting when the root differs or has vanished. ENOENT or ENOTDIR at the path counts as gone only when an identity was expected. Directory creation goes through SideFolders too, rather than createDirectories on a raw path, so it also passes through confirm. In run() I stop early when outcome.stopped is set, so no trees get built on top of a halted run. Both the const-reference and rvalue overloads need that same guard. The caller that builds ChangeApplier from the plan probably needs a look to make sure it passes the plan's folders through.

Tests should cover these cases. A folder renamed away and replaced during a scan makes scanBoth throw folderReplaced for that path. A swap between planning and running stops the run before any change reaches the new folder, and the outcome comes back stopped without trees. A side missing from the start still reports the left-first scan error, not folderReplaced.